The command-line fuzzer checks that parsed options hold together, but it never checks the idle watch. The watch starts each saver by passing its options on as a command line. The fuzzer should confirm that this command line reads back as a Wayland run with the same settings file and the same number of overrides. That way a malformed hand-off shows up as a fuzz failure.

Today the fuzz target parses arbitrary argv and checks invariants on the result, for example that float overrides are never NaN. It also checks that reverting the overrides restores the stored settings. Now that an idle-watch run exists, the watch rebuilds a saver command line from the parsed options through runArguments. It puts "--wayland" first, and the saver parses that line again. The unit test covers one fixed command line. Odd inputs are what fuzzing finds: a settings file name starting with "-", repeated overrides, or extreme float spellings. Any of these could make the rebuilt line fail to parse or change its meaning.

When the parsed kind is IdleWatch, I'll build the child argv as "kelvara", "--wayland" plus the arguments, NUL-terminated from mutable string data. Then I'll call parseSaverOptions with a null screens argument. The check is that the parse is ok, the kind is Wayland, settingsFile is equal, and the override count is equal. The field-by-field comparison stays in the unit test. Here I check only that the line parses back and nothing is lost or added.